The file choosers in the Qt interface always open in a default folder. They ignore the path the job already proposes, and they forget where the user last picked a file. Their detail view also leaves the name column cramped. Picked paths are converted with the locale's 8-bit encoding, so names outside it may not survive the trip. The window also has no way to learn when a job has ended, whether it succeeded, and whether a failure message was already shown. It needs that to react afterwards without telling the user about the same failure twice.

Today `ChooseFile` starts with an empty `chosen` string and hands it to `m_fileChooser`. So `ChooseWithFileDialog` builds a `QFileDialog` with nothing but an owner and a title, and whatever `path` the caller passed in is thrown away. After the choice, the result goes back through `toLocal8Bit`. `JobEnded` ignores its success flag. It only resets the controls and the counter. `ShowMessage` ignores the message kind as well, so nothing remembers that a failure was reported.

For the starting point, I want the caller's path to win. When it is empty, I fall back to the folder of the last file chosen, kept in `QSettings` under a fixed key. `ChooseWithFileDialog` then reads the proposed path with `QFileInfo`. A directory becomes the dialog's directory. Anything else that is not empty sets the directory to its absolute path's folder and preselects the file name. That also covers a target file that does not exist yet. One edge case is a remembered folder that has since been deleted. It is then no longer a directory, so the dialog opens on its parent with the old folder name preselected, which is a reasonable place to land. I save the folder only after a successful choice, and I save `QFileInfo(chosen).absolutePath()`, the containing folder rather than the file. Doing this in `ChooseFile` rather than inside the dialog helper means any chooser plugged into `m_fileChooser` gets the same memory.

For the column widths, I look up the dialog's `QTreeView` and make every header section fit its contents, with the name column stretching. This probably only has an effect when Qt's own dialog is in use rather than a native one, since a native dialog has no such child. When no view is found, nothing happens.

For path text, I use `QFile::decodeName` on the way in and `QFile::encodeName` on the way out. Those are the pair Qt uses for file system names, so a name round-trips consistently. The locale's 8-bit codec need not match the file system encoding.

For the end of a job, I want a signal that carries both the success flag and whether a failure message was shown. `ShowMessage` ORs `kind == MessageKind::Failure` into a member flag, and `JobEnded` reads it and resets it before emitting. Both happen inside `OnGuiThread`, so the flag is only ever touched on the GUI thread. Resetting it before the emit means the next job starts clean even if a slot starts another job. The header still needs the signal declared and the flag member initialised to false. Whatever listens to the signal still needs a look, since it decides what to show.

Tests should pin several things. A stubbed `m_fileChooser` should receive the caller's decoded path when one is given, and the remembered folder otherwise. A successful choice should store the chosen file's folder, and a cancelled one should leave the setting untouched. The signal should report failure-shown only when a Failure message came during that job, and the flag should be clear for the next job. These tests should probably point `QSettings` at an isolated location so they do not touch real user settings.